Archive resolution on this platform gets several cases wrong. A link named like an archive whose target is written later in another folder is never noticed. Folders made or removed by another process can leave a remembered answer stale, or an open that never ends. A relative path can reach a twin folder that differs only in case, or the folders a non-ASCII name would form once read as code page 932, instead of the current folder's own archive or plain folder. Every open should end, a missing folder should read as a missing file, and only the folder actually named should answer.

Today an answer that no archive stands in for a directory is kept with a change notification on every folder along its path but the last. It is remembered only when no file at all stands at an archive name on the way. Opens then skip the file system until a notification fires. Resolution builds its full path with ConvertArchiveFullPath. The last-hit shortcut compares the prefix byte for byte. The folded-name key treats every string as single bytes.

Each failure has its own cause. A dangling link named DATA.VKA probably looks like nothing to V_GetFileAttributesA, because stat follows the link and fails with ENOENT. So the directory is marked free of archives. Writing the target in "later" changes no watched folder, and the open keeps returning the 10-byte plain file. A link is still a name in its folder, so attributes should fall back to lstat and report it. Then the absence is never remembered while the link stands. For "p¥q" the trouble is probably ConvertArchiveFullPath: read as code page 932, the yen sign's bytes give a separator, so the path runs into "p/q" and that folder's archive answers. Building the path as written, which I mean to call ConvertArchivePathAsWritten, avoids that. The case twins come from looking names up case-insensitively across components that are really distinct folders. Only the last component, where the archive's name is matched, should fold case, and GetArchiveName upper-cases just that part. The last-hit test must match that: folders above exactly as written, its own name in any case, stepping over Shift-JIS lead bytes.

I'd rather not throw the whole absence cache away on any notification. That forgets everything whenever a sibling file changes. Each watched folder will carry a change count instead. Each answer remembers the counts it was found with, and a moved count rechecks only that folder's archive name. A folder that can no longer be watched, removed or renamed away, is dropped with every answer that relied on it. That handles trees deleted by another process and bounds the work. FoldedName also needs to decode UTF-8 where it is valid and fall back to bytes only when it is not. Otherwise a name like "p¥q" folds as raw bytes.

There are edge cases. Removing a whole tree, a middle folder, or only the file must each make the open fail. None may block, whether sync or async, relative or absolute. A lookup that finds its folder holding no such name in any case should report file-not-found at once, not walk on. The absolute path through "p¥q" is left out of the check, since what that path turns into is exactly the ambiguity in question.

The test extends ArchiveStandsInForItsDirectory. A dangling DATA.VKA link gives 10 bytes twice, then 5000 once its target exists, then 10 after removal. Then come four pairs of made and removed folders, built with mkdir and cp and removed with rm -rf so another process makes the changes. Opens use mixed-case names on relative and absolute paths, threaded and not, under alarm(60) so a hang kills the run. Before the removal opens must succeed, after it they must fail.

Last, for game/GAME, plain/PLAIN and p¥q against p/q, the test changes into the own folder. It opens "DATA\\A.bmp", "data/a.BMP" and the absolute path, expecting the own archive's bytes or the plain file's. findFirst on "data\\*" must list A.bmp and never the twin's Other.bin.